Callers of the FTP download call can bound a download's size and the free space it leaves, but they cannot see the data as it arrives. The updater needs to check a downloaded package against its signature, and today that means reading the finished file a second time. I want callers to be able to receive every piece of a download as it is written, without changing behaviour for existing callers.

Right now ftp_receive_file_limited takes a FtpReceiveLimits holding max_size and keep_free. receive_data reads into one fixed buffer and writes each piece to the ReplacingFile. Only the running total and the session's transfer_status see the bytes, so a caller that wants to digest the data must reopen the file afterwards. I could add a callback parameter next to the limits, but every layer (receive_file, ftp_transfer, the async FtpTransferJob) already passes that struct along. So I am widening the struct to carry an optional observer instead. Since it no longer holds only limits, I am renaming it FtpReceiveOptions and the entry point ftp_receive_file_with. The observer interface has a protected non-virtual destructor, so the download never owns or deletes it. It defaults to nullptr, which leaves ftp_receive_file and ftp_receive_file_ex as they are. The existing bounds test and fetch_server_list need the new names.

I call the observer only after file.write succeeds, so it sees exactly the bytes written, in order. Since bytes past max_size are not written, it should not see those either. A download can still fail after the observer has seen some data, so callers must act on what they gathered only when the call returns 1. The observer pointer must also outlive an asynchronous job. A test should pin down that on success the observer's concatenated pieces equal the file, and that with no observer the bounds behave as before.